The pack's web-page link in the wizard opens whatever text the pack's author put in that field, and opens it hidden. A pack could name a program or a document there. Clicking the link should open only real web pages, those starting with http:// or https:// in any letter case, in a normal window, and otherwise do nothing.

Today the kPackPageId case in OnCommand passes pack.AuthorWebPage straight to Open with SW_HIDE. That line comes from the pack, so the shell opens anything it names: a web page, a local program or a document. SW_HIDE is also wrong for a browser page. I'll guard the call with IsWebAddress, which accepts "http://" or "https://" at the start in any letter case. When the guard passes I'll open with SW_SHOWNORMAL, and when it fails I'll just return. I'd rather accept only web prefixes than reject known bad ones, because an allow-list leaves no gaps. The check lowercases the first eight characters, so short or empty text simply fails. A test should pin down that mixed-case "HtTpS://" opens, and that a bare path, "mailto:", "ftp://" and an empty line do not.

While I'm in this file, OnCopyList's test of "a line is selected and it differs from the last one" can use the shared IsNewSelection helper instead of repeating the comparison. The language_list.h include probably isn't used here any more; I still need to check that the file builds without it.